The pace benchmark only measures how well the game's timer keeps pace against a plain QTimer on an idle event loop. Real players run on loaded machines where the event loop regularly gets held up, and that is exactly when a pacing scheme either recovers or drifts. Today there is no way to see that. I want an opt-in command-line option that makes the run hold up the event loop in a realistic, repeatable way: once or twice a second, for 50 to 200 ms. The same stall pattern should occur on every run, so that results can be compared. The header line should say when stalls are active, and the usage message should list the option.

Right now main parses only --seconds and rejects anything else with a usage message. It shows the GameWindow, runs the loop for 200 ms, and then steps through the pace list: 55, 45, 25, 15, then 42 down to 3 in steps of 3. For each pace it prints p50/p99 lateness and paints per second for the game timer beside a plain QTimer. Every measurement happens on an otherwise quiet event loop, so the comparison never shows how either timer behaves after the loop is blocked. That is the case the progressive pacing has to survive.

I'll add a --stalls flag and a small object that, when enabled, owns a single-shot QTimer on the main thread. Each time it fires, it sleeps the thread for 50 + next() % 151 ms, which gives 50 to 200 inclusive. It then rearms itself for 500 + next() % 500 ms, so 500 to 999 ms, which is roughly one or two stalls a second. Sleeping inside a timer slot on the GUI thread is the honest way to imitate a loaded machine, because it blocks the same event loop that dispatches both timers under test. A worker thread would not block anything. A busy-wait would also work, but it gains nothing over a sleep and burns CPU.

For repeatability I'll use a tiny hand-written LCG seeded with a fixed value instead of std::rand or a random_device. The sequence is then the same on every run and every platform, independent of any other code touching global RNG state. I construct the object after the initial RunFor(200), so warm-up is never stalled. It lives for the rest of main, so stalls continue across every pace. When the flag is off, the constructor returns early and the timer is never started, so default runs behave exactly as before. The lambda captures this, so the object must outlive the loop. Holding it as a local in main's scope covers that.

Other changes: the usage string gains [--stalls], and the header printf appends a note that the loop is stalled 50-200 ms once or twice a second. This keeps stalled output from being mistaken for clean figures. The sleep needs <thread> and <chrono>. Checking this mostly means confirming the default output is unchanged, and that with --stalls the p99 lateness rises while the stall schedule stays identical between runs. How the "outside" count reacts to stalls probably needs a look afterwards.